When the model-unit file is rejected, the feature job returns only a status code such as "malformed input" or "cannot open". The user gets no hint of which file failed, which part was wrong, or where in the file the trouble is. That is hard to act on with a long unit list. The reader should be able to report a readable cause. It should name the file path and say what failed: the file cannot be opened, the title is too long or missing, the unit count is bad, or a record is bad. For read failures it should also give the scan status and byte position. The caller can then pass this on to the user.

Today ReadModelUnits opens the file and reads a title word and an int count. It checks the count against zero and MostRecordsIn(path), allocates, and then ReadRecords reads four ints per unit: a sequence number, row, col and size. Each failure collapses into one status. kFeatureUnitFileUnopened, kFeatureParamsRefused and kFeatureMalformedInput are returned without context. ReadRecords returns a bool, so the ScanResult that holds the status and position is dropped right where the failure happens. The caller elsewhere is starting to keep a cause string per job, as ScoreGrid now does with cause_, so this reader needs to supply one too.

I'll add an optional std::string* cause out-parameter to ReadModelUnits and keep the int return, so current callers and status handling stay valid. A nullptr cause writes nothing. A small local lambda will return the status and, when asked, fill cause with the path, ": " and a description. ReadRecords will return the ScanResult of the first failed read instead of a bool. If all reads succeed it returns the last result, or an ok result at position 0 when the count is zero. Putting the four fields in a loop over pointers keeps this short. A helper formats ScanStatusText(status) plus " at byte " plus the position, and I use it for the title, count and record failures. I chose the out-parameter over a richer return type because it leaves the signature backward-compatible for callers that only check the code. Whether any callers still pass two arguments, and would need a default argument in the header, still needs a look.

Edge cases follow. The too_long title keeps kFeatureParamsRefused and says it is longer than 51 characters. I should confirm that kHeaderTokenCapacity is 52, so the message matches the buffer. A count that is out of range names the parsed value, which may be negative. A failed allocation still returns kFeatureNoMemory with no cause text. That looks acceptable for now, but it leaves cause untouched, so callers should clear it first. The header declaration has to change to match this signature.

Tests should cover several cases. An unopenable path should give the path plus "cannot be opened". An over-long title should give the refused status with its message. A missing count should report its byte position. A count above what the file can hold should include the number. A record truncated mid-record should report "unit record:" with the position of the failed read. A good file should return kFeatureOk and leave cause unchanged. Passing nullptr should still work.